The test player that drives the real-platform recording test sends its key presses through a long switch statement keyed on the present count. The script of which key is pressed at which frame is spread across cases and breaks, so it is hard to read, review or extend. It also hides that two keys fire on the same frame, or that one key repeats. I want the input script written as a plain, readable timeline of frame and key while the session behaves exactly as before. That includes the delayed second P that resumes from the pause screen.

Right now `Jogador::Presented` runs `switch (n++)` and, at frames 20, 40, 50, 80, 90, 120, 130, 170 and 200, calls `Teclar` with a scancode, optional text and down/up flags. Case 120 fires both UP-release and SPACE-release. Case 200 loops four DOWNs and then a SPACE for "Sair". Case 130 presses P and also spawns the `retomar` thread, which sleeps 400 ms and presses P again, because the pause screen shows nothing new and would never produce another present. The behaviour is fine. The problem is shape: the real script is the sequence of (frame, key, text, down, up) tuples, and the switch buries it under control flow.

I'll add a small `Toque` struct and a static constexpr array `kToques` listing those tuples in order. Two frames need care. Frame 120 becomes two entries. Frame 200 becomes four identical DOWN entries followed by the SPACE entry. `Presented` then loops over the whole array and calls `Teclar` for every entry whose `quadro` equals `n`. Because the array keeps the original order, keys on the same frame are still pushed into SDL's queue in the same sequence, and that order matters for menu navigation. Afterward `Presented` increments `n` explicitly. The old switch read `n` and then incremented it, so comparing against `n` before `++n` keeps the same frame numbering.

The delayed P doesn't fit the table, because it happens off-frame, on another thread. I could add a delay field to `Toque`, but that would complicate every entry just to serve one, and it would need thread handling inside the generic loop. I'll keep it as an explicit `if (n == 130)` after the loop, with the existing comment moved next to it. The immediate P at 130 stays in the table, so the table still reads as the full on-frame script. One ordering detail: the thread is started after the table's P has been queued, as before, so the first P still precedes the delayed one.

The member `retomar` stays where it is. I'm moving `int n = 0` above `Presented` only for readability, and it has no effect on initialization. Scanning the whole array on every present is trivially cheap at this size. Frames that aren't listed simply match nothing, just as the old `default` case did nothing. Declaring `kToques` as static constexpr inside the struct is fine as an inline variable under C++17. If the project builds with an older standard, it may need an out-of-class definition, which I should check.

No new test is needed. `ASessionOnTheRealPlatformReplaysHeadless` is the check here. It should still record the same session and replay it headlessly with identical output, which pins down that the frame numbers, key order and pause resume are unchanged.